When a breaker is put in front of a fused stage (breaker, closing-tag runs, breaker), the stage keeps every breaker before the runs as a separate breaker. At each junction it asks each one in turn, and it keeps separate match bookkeeping for each. Every breaker added this way makes the hot scan loop slower and the class more involved. I want the part before the runs to act as one set of rules, so a junction is decided by one lookup. The output must stay byte-for-byte what running the stages one after another gives.

Today `BreakersAroundRuns` keeps `before_` as a `std::vector<JunctionBreaker>`. `WithFirst` builds a new vector with the new breaker at the front and the old ones after it. In `ApplyTo`, `TakenBefore` walks that vector for every `>` it finds. For each breaker it calls `RuleAt` with that breaker's own row of `beforeEnds`, and it stops at the first breaker that returns a rule. So the per-junction cost grows with the number of stacked breakers: each one does its own `MayMatch` prefilter and rule search. The bookkeeping is also a vector of vectors, even though `BreakStages` only ever builds the fused stage with a single breaker before the runs.

I plan to make `before_` a single `JunctionBreaker`. `WithFirst` will build that breaker from `first`'s rules followed by the current `before_` rules. This relies on a claim I should check rather than assume. The claim is that one breaker holding both lists decides a junction exactly as the two breakers tried one after the other do. That needs two things. First, `RuleAt`/`RuleTaking` must pick the lowest-numbered rule that takes the junction. Second, each rule's entry in `lastEnd` must be consulted only for that rule, so concatenating the lists keeps each rule's own last match. If both hold, trying `first` then `before_` is the same as trying the merged list in order. I also need to confirm that the `JunctionBreaker` constructor builds a `MayMatch` prefilter covering every rule it is given. Otherwise the merged breaker could skip a junction that one of the originals would have taken.

I prefer this to keeping the vector and only speeding up `TakenBefore`. Merging at build time moves the cost out of the scan. `ApplyTo` then has the same shape for before and after: one `RuleAt`, one `Match`, one flat `beforeEnds`. `TakenBefore` and the forward declaration of `Writer` it needed can go. To build the merged list, and to loop over rules in the constructor checks without index bookkeeping, `JunctionBreaker` needs a way to hand out its whole rule vector. I add a `Rules()` accessor next to `Rule` and `RuleCount`.

The constructor checks must keep their meaning. The first check ensures no rule before the runs can meet the tag on both sides of a junction. It now loops over the merged breaker's rules, which are the same rules the old nested loop visited. The second check gathers pattern bytes and inserts from the breakers on both sides. It becomes one loop over `&before_` and `&after_` in place of the `note` lambda. Since the rule set is unchanged, a configuration that threw before still throws, and one that passed still passes. In `BreakStages`, the fused stage is built straight from the moved breaker, with no one-element vector.

Edge cases. If `first` has no rules, the merged breaker equals `before_`, and the reverse also holds. The rule ids in `beforeEnds` now index the merged list, so `beforeEnds` must be sized from `before_.RuleCount()` after the merge, which it is. Chaining `WithFirst` several times should keep prepending, so the most recently added breaker's rules come first. That matches the old order, where each new breaker went to the front of the vector.

For tests, I want a fused stage compared against running its stages separately. The inputs should have junctions that both a `first` rule and a `before_` rule could take, so the test shows that `first` wins. One rule should match repeatedly at close junctions, so its own last-match tracking is exercised. A `WithFirst` applied twice should keep the expected precedence. I also want a test that `WithFirst` with a rule that could break inside a run still throws the same `logic_error`.